The code tree's item fields and accessors are named `image` and `value`. The names don't say that one is the node kind and the other is the node's record number. Rename them throughout so that readers and callers see what each field means. Behaviour and output must not change.

In CodeTreeItem, `image` holds the NodeKind, which also serves as the icon's image index. `value` holds the node's record number, with 0 for the root. The names only make sense from the point of view of the Qt view. Code that fills the tree read-only writes `item.value = recordOf[...]`, and tests call `store.GoToRecord(tree.Value(gone))`. Both read as if the record were some opaque value. I am renaming the fields to `kind` and `recordNumber`, and the accessors Image/Value/SetImage to Kind/RecordNumber/SetKind. The comment on OnItemChanged changes to match. I'm not keeping the old names as aliases, because that would leave two vocabularies in place.

In RunTree, the tab-separated dump now reads `item.recordNumber` and `item.kind` in the same column order as before. Nothing else in the record changes, so existing test expectations for the tree output should hold byte for byte. Every other reference, such as the read-only fill, the test helpers Seen and Items, and the test Item struct, has to follow the rename. The compiler will catch any I miss. The existing assertion that the restarted tree's record number at index 2 is 4 should stay as it is under the new name.